Our SIMD kernels each roll their own vector plumbing. One file uses a 16-lane helper from the analysis folder, while others declare their own GCC vector typedefs and memcpy-based load/store helpers. They also spell out raw `__attribute__` strings for always-inline, target ISA and flatten. The result is duplicated, inconsistent code that is tied to one compiler's attribute syntax. We want every vectorised kernel, including the grid row simulation and framewise power accumulation, to use one shared set of vector types and helpers and one shared spelling for these attributes. Behaviour and numerical results must stay exactly the same.

This file runs a row of biquad sections over GRID_LANES parallel lanes. It drives each sample through high-pass, low-pass, a drive multiply and a post high-pass, and it accumulates windowed FFT power per lane. For its Lanes type and its load, splat and store helpers it relies on the analysis-side vectorlanes header, with a static_assert tying that header's LANES to GRID_LANES. The bodies are marked with a raw always_inline attribute, and the FFT callback lambda carries one too. The TIMBRIX_GRID_KERNELS macro then stamps out AVX-512, AVX2 and baseline variants, each with a literal flatten attribute, plus a literal target for the AVX-512 and AVX2 ones.

That vectorlanes header only covers this 16-wide case. The impulse-response code defines its own Vec8 typedef with inline memcpy loads and stores, and the half-band oversampler code its own Vec8 and Vec4 typedefs and memcpy load/store templates. There is now a common engine header that provides Float4, Float8 and Float16, a `lanes<V>` constant, and `load<V>`, `splat<V>` and `store` templates, plus macros for always-inline, lambda always-inline, AVX2 and AVX-512 targets and flatten. I am moving this file onto that header so there is one vocabulary.

Here I alias Lanes to simd::Float16 and keep the static_assert, now as `simd::lanes<Lanes> == GRID_LANES`, so a mismatch between grid width and vector width still fails at compile time. An alternative would be to keep the old vectorlanes names as a thin forwarder onto the new header, which would shrink the churn. But that would leave two names for the same thing, and the other files are already switching to the explicit form. The new load and splat are templated on the vector type, and their argument is a float or a float pointer, so the type cannot be deduced. Every call therefore needs an explicit `<Lanes>`: the Section constructor, the drive load, the per-sample splat of `playingGain * x[j]`, the reload of `shaped`, the zero splat and the ring loads. store deduces from its argument and stays unqualified.

The attribute macros need care, because their placement matters. The old attribute appeared as `inline __attribute__((always_inline))` before the return type. I am assuming that TIMBRIX_ALWAYS_INLINE supplies the inline keyword itself, since the other converted files drop the explicit `inline`. That needs a quick check in the macro definition so these header-free functions do not end up with a missing or a doubled `inline`. For the lambda, the attribute sits after the parameter list, so it needs the separate lambda form of the macro rather than the function one. In the kernel instantiations, the AVX-512 and AVX2 variants combine a target macro with TIMBRIX_FLATTEN. The baseline variant keeps flatten alone, so that the kernel templates still inline into each ISA-specific wrapper. Without flatten, the Float16 operations could be emitted once for the baseline and then shared, which would defeat the dispatch that CpuFeatures.h performs.

Beyond this file, the other analysis kernel that used vectorlanes is switching too, and once nothing references vectorlanes it can probably be deleted. The build should confirm that no other includes of it remain. The FFT kernel's own FFTKERNEL_INLINE uses are being replaced in the analysis code as well, and I should check whether fftkernel::transform still compiles cleanly with a lambda carrying the new attribute.

Arithmetic order and types are unchanged, so the key test is bit-exactness. The output of simulateRowBlocks, both with and without an `out` buffer, and the accumulated power from the frame routine should match the previous results exactly for each of the three dispatch variants, forcing each variant where possible. A compile-time check that Float16 has 16 lanes is already covered by the static_assert.